Tests and benchmarks reach straight into the engine's members to set paths and read or clear the pending document. Path trimming and joining are also done ad hoc in the engine. I want the work cycle to use the grouped settings and shared platform path rules, with no change in behaviour, so outside code stops depending on raw fields.

Today RunWorkCycle does its own work when the previous document no longer blocks the search. It clears m_pendingOutput, resets m_pendingOutputWritten, strips trailing separators from m_sourcePath and m_destPath with a local RemoveTrailingSeparator, and calls FindNextImage. The benchmark's BusyTick copies part of that by clearing m_pendingOutput by hand but not the written flag. I will move the two-field reset into a ReleasePendingOutput member so every caller resets both fields together. The source and destination paths now come from m_settings. Trimming goes through platform::TrimTrailingSeparator, so it follows the same rules as FolderToOpen and JoinPath in the search code.

The control flow stays as it is. Releasing and searching still happen only when PendingOutputBlocksSearch is false, and the timer is still re-armed on every cycle. A root like "/" trims to an empty string, and the listing still has to open the top of the file system. Tests should cover that case, a path with a trailing separator, and the point that releasing leaves both the document and the written flag cleared. I still need to check whether RemoveTrailingSeparator has other callers before I drop it.